The shared test helpers in the `test` namespace still have plain names: the temporary-directory helper is `TempDir`, the recording host is `RecordingHost`, and the fixed-width measurer is `FixedWidthMeasurer`. Everything else in the code base uses the T-prefix convention (`TSchemat`, `TNewShape`, `TProjectWriter`, `TSafeFile`, `TLogLines`). That makes the test code look inconsistent and makes it harder to tell a type from a function at a glance.

The helpers should follow the same naming as the rest of the project, and every test that uses them should keep compiling and passing with its behaviour unchanged.

The project-writer tests open with `using test::RecordingHost;` and `using test::TempDir;`. Almost every test then builds a `TempDir dir` and a `RecordingHost host`, and compares file contents through the static `TempDir::Read`. One test builds a fresh `RecordingHost` inside a loop for each fault offset. The same test uses a fresh one afterwards for the successful rewrite. Next to these sit `TSchemat`, `TNewShape`, `TProjectWriter`, `TWriteFault` and `TWriteResult`, all of which carry the T prefix. The helpers stand out only because they were named differently.

The root of the mismatch is the shared helper header, which declares these types in namespace `test`. The fix belongs there: rename `TempDir` to `TTempDir`, `RecordingHost` to `TRecordingHost`, and `FixedWidthMeasurer` to `TFixedWidthMeasurer`. Every user is then updated to match.

I could instead add type aliases under the new names and keep the old ones working. That leaves two spellings of the same thing in the test tree, which is the very inconsistency I want gone. There are not many users: the writer, reader, round-trip, log-lines and safe-file tests. A clean rename is cheap, and the compiler will point out any place I miss.

In this file the change is purely mechanical. I update the two using-declarations, each local declaration of `dir` and `host`, and each `TempDir::Read` call. The `CrLfLines` helper is a function, not a type, so it keeps its name. No test body, expected byte string or assertion changes.

Several other places need the same edit:
- the round-trip tests, including the `TempDir::Read(second)` versus `TempDir::Read(first)` comparison;
- the reader fixture's `dir_` and `host_` members, plus the per-iteration hosts in the bad-magic tests;
- the reader's `LayoutAll(FixedWidthMeasurer())` call, which becomes `TFixedWidthMeasurer()`;
- the log-lines tests;
- the safe-file tests, where the `FilesIn` helper takes a `const TempDir&` and its parameter type must change as well.

The file-local `RecordingListener` in the log-lines test is defined in that file, not in `test`, so it is outside this change. I should also grep the rest of the tree for any remaining uses of the old names, since a stray one would simply fail to build.

No new test is needed. The check is that the whole suite compiles against the renamed helpers and every test passes exactly as before. That covers the byte-for-byte writer output, the failed-write cases that must leave the old file intact, the rewrite that keeps its 0640 permissions, the round trips, and the safe-file commit behaviour. Any difference in results would mean something other than a rename slipped in.